When a wizard step's Finish is refused by input validation, the wizard currently behaves as if the step finished. It should keep the user on the step after the "Input Validation" dialog is dismissed, as Next and Update already do, so a rejected value can be corrected or the wizard cancelled.

In the SteerStep range test, a refused value is answered by only the Input Validation OK, and the run is still expected to return MT_FINISH. So today a Finish whose group write is refused still ends the wizard. It writes nothing, but the user never gets a chance to fix the value. Next and Update already keep the user on the step after the dialog, and Finish should do the same. That is probably a change in how the shared wizard code handles a failed apply on finish, so the behaviour is uniform across steps and not patched step by step.

Once Finish stays on the step, every test that feeds a refused value then has to supply a further answer, or the scripted run runs out of answers. For SteerStep I add a cancel after the OK and expect MT_CANCEL when the case has a label, and MT_FINISH otherwise. The same follow-up cancel goes into VisAng, SideView, RearView and the SAE wizard finish test. In the Setting test, the refused Finish should show the step a fourth time. The tests should pin down that the message still appears once per refusal and that nothing is written.